In the material-edit dialog's profile table, price-list codes typed into edits 11081 and 11072 for the selected row are lost when the user presses OK, switches to another material or loads a catalog. Typed codes should always be saved to the profile they belong to.

The dialog already has a helper that starts editing the selected material in a given mode. Nothing ties the two code edits to a particular profile row, though. So when the selection moves, the dialog closes, or a catalog reload rebuilds the list, whatever was typed probably never reaches the row's CWexProfil. I will remember which row the edits show, and that row's profile, in m_pCodesItem and m_pCodesProfile. A public CommitProfileCodes writes the edit text back into that profile. OK, material switching and catalog loading call it first. Saving on every keystroke through OnProfileCodeEdited covers most cases. An explicit commit still guards against paths where the text changes without a signal, or where the row goes away before anything writes it back.

The cached pointers are the risky part. Sorting the rows (SortProfileRows) or rebuilding the list can leave m_pCodesItem stale, so ShowProfileCodes must reset both pointers whenever it repopulates. A commit with no row selected must do nothing. This header only declares the members. The wiring lives in the profiles source file, and the call sites in OK and the catalog loader still need a look. A test should type codes, switch material, come back, and check the codes are still on that profile. It should repeat this for OK and for a catalog load.